When the settings folder gets locked, for example because it cannot be used or written, the program can still try to create its save lock file there. A locked folder should get nothing created in it, not even the save lock, and a settings reset should bring back normal save-lock behaviour.

Right now SettingsFolderLock sets gSettingsFolderLocked, records sFolderErr and clears sFolderMissing, and SettingsReset undoes those flags and blanks gSettingsBuf. Neither one tells the save-lock code anything. So after a lock, whatever creates the save lock file probably still goes ahead in a folder we have just decided not to touch. The fix is to use the savelock setter next to the existing flag changes: pass false when the folder is locked and true when settings are reset. Keeping the two calls paired with the flags means the lock state and the save-lock state always change together.

I could instead make the save-lock code check gSettingsFolderLocked itself. That would tie the platform module to settings internals, and driving it through the existing setter seems cleaner. I still need to check what the savelock code does with this value, for example whether a lock file that already exists gets handled. A test should lock the folder, confirm no save lock file appears, then reset and confirm normal creation comes back.